Descriptors and stdio streams in the POSIX file-system code are closed by hand at the end of each function. Every new early return has to remember the close, and the attribute-changing path and the root-capability probe are both easy to get wrong this way. The module-level current directory handle is a bare integer whose owner is unclear. I want each open descriptor or stream owned by its scope, so that it closes on every exit path. Behaviour should stay exactly the same: the same system calls, the same results and the same error codes.

This file opens descriptors and streams in a few places and releases each one by hand. `MayChangeEveryMode` opens "/proc/self/status" with `sys::fopen` and scans for the `CapEff:` line to test bit 3 (CAP_FOWNER). It then opens "/proc/self/uid_map" and checks that the first mapping is "0 0 4294967295". Each stream gets an explicit `std::fclose` inside a `!= nullptr` branch. `ApplyAttributes` opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then checks it with `fstat` and `IsLeftDirectory`, may chmod it through "/proc/self/fd/N", and calls `sys::close` once at the bottom. That function has a single exit after the open today, but any return added later would leak the descriptor.

Other files in the same effort turn `current_fd` into an owning descriptor, `Place` into an owner of the directory it opened, and the record files into users of a `Descriptor<::close>` alias. The common wrappers live in "platform/posix/descriptors.h", so this file has to include it. Because `current_fd` now owns its descriptor, `LookAtDirectory` must take `current_fd.get()` where it used to read the integer. The AT_FDCWD case keeps its meaning: when nothing is held, `get()` presumably returns a negative value, and the code falls back to `statvfs(".")`. I should confirm in the header that an empty descriptor reports -1.

In `ApplyAttributes` I give the `O_PATH` descriptor to an `OwnedFd` and test `is_open()` instead of `fd < 0`. The `fstat` call and the `snprintf` of the proc path use `fd.get()`, and the trailing close goes away. Order matters here. The chmod through /proc must run while the descriptor is still open, and it does, because the wrapper closes only when the function returns. `error` is computed from `errno` before then. On the failed-open path, `errno` is read right after `openat`, and destroying an empty wrapper should not touch it. I still need to check that the destructor skips the close when nothing is held, and that it goes through `sys::close` as the old code did, probably so the test seam for system calls still sees it.

For the capability probe I could have simply wrapped the two `FILE*` in place. Splitting them into `HasFownerCapability` and `InInitialUserNamespace` is cleaner. Each helper owns its stream through an `OwnedFile` and returns one fact, and the lambda in `MayChangeEveryMode` just combines them after the `geteuid` check. The loop condition `status && fgets(...)` covers a failed open without a separate branch. The uid_map check keeps its short-circuit, so a failed open gives false just as before. The placeholder values of 1 for `inside` and `outside` also stay, so a partial read cannot pass. The result is still computed once in a static, so the helpers run at most once per process.

I am not changing what is read or how it is parsed. The `%llx` and `%lu` formats, the 256-byte line buffer and the exact count of 4294967295 stay as they are. Closing a stream at scope exit instead of directly after parsing has no visible effect.

A test should toggle the read-only attribute on a file and on a directory and get 0 back. It should also get 0 when the mode already matches, and `PathNotFound` when the expected directory does not match. Around each case it should count the entries in /proc/self/fd before and after, so that a leak on any path shows up. For a non-root run, `MayChangeEveryMode` must stay false.